A server today keeps each connection's outgoing message queue within that connection's own caps. Nothing limits the total across all connections. With many clients each near its cap, queued bytes add up to far more memory than a server should use: 64 connections at their caps hold 32 MiB, and 4,096 would hold 2 GiB. I want a server-wide budget for queued message bytes. When the total goes over it, the connection with the largest queue should be ended with the existing send-queue-overflow reason, not whichever peer happens to post next. The budget should have a sensible default and be configurable, including from the command line.

The interface already checks per-connection limits of other kinds. There is the puzzle difficulty scaled by connection count, and endUnjoinedConnections ends clients that never joined in time. But it never looks at how much each connection has queued. Each NetConnection caps its own queue, so one peer can't grow without bound. Many peers together still can, and the base connection has no way to report its queued size. So NetConnection gets a virtual queuedBytes that returns 0 by default. Subclasses holding event queues will probably need to override it, and I need to check which ones do. The overflow reason string moves up to NetConnection so the per-connection cap and the interface budget report the same text.

The new step sums queuedBytes over every connection that has no endReason yet. A connection already asked to end posts nothing more and loses its queue when it goes, so counting it would end a second victim needlessly. While the sum is over mQueueBudgetBytes, the step picks the largest live queue, logs it, subtracts its bytes, and calls endSoon with SendQueueOverflowReason. After endSoon that connection has an endReason, so the next search skips it. The loop also breaks if no candidate is left. I thought about rejecting whoever posts next, but that punishes a random, maybe well-behaved peer, while the biggest queue is the one consuming the memory. The check runs after each received batch, because the messages dispatched there are what grow the queues and they should count at once, not a pass later. It also runs in serviceConnections just before endConnectionsAskedToEnd, so the victims are torn down in that same pass.

The header needs the default (64 MiB), a setter and a getter, the member, and the private declaration. The tools need a --max-queued-mb option wired to the setter. A test should pin down several things. With several connections whose queues together exceed a small budget, only the largest is ended, with the overflow reason. If ending one isn't enough, the next largest goes too. Connections already ending are neither counted nor picked. A total exactly at the budget ends nobody.